When git hangs and is killed at the time limit, only git itself dies. Anything it started, such as a hook, an alias's shell or a credential helper, keeps running as an orphan. A git that times out should take everything it launched down with it. The git timeout test should prove this by checking that git's own child is gone afterwards, not just that the call returned in time.

Today run_git sets a timeout, inherited stdin and a small environment, but it does not put git in its own process group. The kill at the limit therefore reaches only git. The process tests already show the difference: with a new group, the grandchild dies; without one, it is spared. So for git I set new_process_group on the options. I don't write custom cleanup. The existing test only checks that the call returns an empty result within 20 seconds. I want the alias to start `sleep 30` in the background, write its pid into a file under .git, and then wait. After the timeout the test reads that pid and asserts the process is gone.

Three test files now need the same "is this pid dead, or a zombie nobody reaped" poll. The process tests have gone_within_seconds and the skills tests have running/ends_soon. I'm merging them into one shared helper that polls for about five seconds. A zombie counts as gone, because an orphan's new parent may reap slowly or never. The 300ms limit becomes 2 seconds, so the shell has written the pid file even on a loaded machine.